The explore detail screen's footer class has a generic name that probably collides with a same-named helper elsewhere, for example when sources are compiled together or linked into one binary. Building and linking must work without such clashes or silent mix-ups.

Right now the detail view controller defines a small QWidget subclass called FooterView, which paints the accent colour with the lower corners rounded like the card. footerViewForCollectionViewCell creates one for each tutorial. The name is generic. If another source also defines a FooterView, and I still need to check whether one does, then merging sources into one compilation unit would break the build. Two same-named classes with different virtual functions in separate units would also break the one-definition rule. That could let the wrong vtable win without any warning. The featured controller's fillWith helper has the same kind of generic name, so it gets a more specific one too.

I want a name that says where the class belongs, so I'm renaming it to DetailFooterView. Wrapping it in a namespace is the other option, but that wouldn't help if the sources are merged. The rename touches only the class and its single construction site, so the footer's behaviour stays the same. The real test is a build that merges these sources, plus a quick check that the footer still draws and reacts as before.